Every test and benchmark that needs a game plugin writes out the whole CPluginGame interface by hand. That is about thirty do-nothing overrides, copied almost word for word into each fake game class: the native-file benchmark, the fuzz harness, the document tests, the plugin-registry tests and the compile tests. Any change to the plugin interface means editing every copy, and the few lines that matter in each fake are buried in boilerplate. I want each test's fake game to state only the behaviour that test depends on. The behaviour of the tests should not change.

Right now BenchGame derives directly from CPluginGame and has to override every pure virtual. The benchmark cares about only three of them: GetName returning "BenchPlugin", GetDataVersion returning 2, and NewObject building a Quake CQBrush for class 1. The rest are empty bodies, nullptr returns, false returns, a GetMapPath that writes an empty string, and ReadUserData and WriteUserData returning true. FuzzGame, both FakeGames and CompileTestGame carry almost the same block.

I'll put one shared base in the test support tree, StubPluginGame, that derives from CPluginGame and gives each virtual that neutral default. Each fake then derives from it and overrides only what it needs. I'm choosing a base class over a macro or a common header fragment because overrides keep the compiler checking signatures, and a fake that wants different behaviour just overrides that method. For the benchmark, the defaults have to match exactly what BenchGame does today, so the file format it writes does not shift. That means ReadUserData and WriteUserData return true, and GetMapPath clears the output buffer only when outLen > 0. Release stays a no-op by default, and the registry FakeGame keeps its own delete this.

I leave GetName and GetDataVersion overridden in every fake. Each one returns its own value, so nothing is lost by making them explicit. The other fakes switch their base in the same way. Their tailored overrides stay: CompileTestGame's recording methods, the registry fake's texture list, and the marker-int user data in the fuzz and document tests. Nothing new needs testing. What has to hold is that the existing suites and the benchmark build and behave as before. If the stub is missing an override, the fakes become abstract and will not compile, which catches it.